The Locator dialog's constructor has grown into one long block. It builds the "Locator" group, the "Koordinaten" group, the OK/Abbrechen row and the overall layout, and it wires up every signal, all in one go. That makes it hard to read, and hard to change one section without tripping over the others. I want the constructor reorganised so that each section can be read and edited on its own. The dialog must look and behave exactly as it does today: same widgets, same object names, same layout, same default button and same reactions to input.

Today the TLocator constructor does everything in sequence. It creates GroupBox1 with Edit3, Edit1, Label1 and the buttons Button3 and Button5 in a grid. It creates GroupBox3 with the radio buttons, the coordinate edits and Button4. It then builds the OK/Abbrechen row, stacks everything in a QVBoxLayout with a fixed size constraint, and makes Button1 the default. Only after all that does it install the event filter on Edit3 and Edit1 and connect the clicks and Edit1's textChanged. Nothing is wrong in behaviour. The problem is only that the body mixes building, layout and wiring.

I plan to split it along the lines that are already there. One private helper builds the locator group and returns its QGroupBox. A second builds the coordinate group the same way. A third holds all the connections. The constructor then reads as an outline: build both groups, build the button row, lay them out, set the default, connect. I considered going further, for example separate widget classes per group. I'm not doing that because the slots such as Button3Click and the event filter work directly on the dialog's member widgets (Edit1, Edit3, Button5 and so on). The helpers should keep assigning those same members, so the rest of the dialog stays untouched.

The order matters. The connections need every member widget to exist, so the connection helper has to run last. makeDefault(Button1) should stay before it, as it is now, so that the Edit1 textChanged handler still behaves the same. Inside the helpers the grid layouts keep their local names "locators" and "coordinates". In the constructor I'll reuse those names for the returned group boxes. That is harmless because the scopes are separate, but I should read it twice to make sure the right objects are added to the outer layout. The header needs a forward declaration of QGroupBox and the three private declarations.

A test should pin down what must not move. The dialog keeps its child object names (GroupBox1, GroupBox3, Edit1 through Edit6, Button1 through Button5, RadioButton1). The locator group comes before the coordinates group in the outer layout, followed by the buttons. The dialog keeps its fixed size constraint. Button1 is the default at first, and typing into Edit1 makes Button5 the default. Clicking Button3 still triggers its conversion.